The page-check functions are named in PascalCase: `InstallPageCheck`, `PageCheckDockOf`, `CheckPage`, `TidyColumnToByte`, and also `ToolsMenu`. The rest of the code uses lowerCamelCase for free functions, and the mix makes call sites read inconsistently. Rename these free functions to lowerCamelCase so they follow the convention. Nothing in behaviour should change.

The header declares `InstallPageCheck` and `PageCheckDockOf` in PascalCase. The dock's implementation calls `CheckPage` on the worker pool, `TidyColumnToByte` in `goTo`, and `ToolsMenu` when installing the menu item. The type names `PageCheckDock` and `PageCheck` are PascalCase correctly. Only these free functions break the lowerCamelCase style used for functions elsewhere. I rename them to `installPageCheck`, `pageCheckDockOf`, `checkPage`, `tidyColumnToByte` and `toolsMenu`. I keep their signatures and bodies exactly as they are, so lookup by `kDockName` and the F7 wiring stay the same.

Every caller has to move together, otherwise the build breaks. That covers the header declarations and the dock source. It also covers the benchmark's `main`, which calls `checkPage` and `pageCheckDockOf`, and this test file, which calls `pageCheckDockOf` in three test slots. The definitions of `checkPage`, `tidyColumnToByte` and `toolsMenu` live elsewhere and need the same rename, and any other callers still need a grep. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check.